Users want to save their work as a session and open it later: the signal source and its input, the method, the count or period, the interval, and the spectrum and kernel view settings. The engine can only take a new signal's interval by overwriting its own state. That makes it impossible to check a stored interval against the edit limits a signal of that source would get, or to rebuild the period count mode would give, without disturbing the engine. Restoring must reproduce exactly what the source commands produce, or a reopened session will not match the one saved.

Today TakeSignalInterval does everything in place. For a polyharmonic signal it centres the interval on zero from FormulaSignal.Duration, and its edit limits reach five widths out. For a library signal it puts the interval at zero or symmetric around it, depending on Symmetry. Otherwise it runs FindSupport twice on DrawnSignal, at HalfLevel and at SupportLevel, and sets FEdgeGuard when the two widths differ by less than EdgeGuardShare of the whole. The last two cases get limits that reach one width out. Every case writes FT1, FT2 and the limits through SetIntervalLimits, and only the drawn case also writes FEdgeGuard. FindSupport also writes straight into FT1 and FT2.

A session restore needs these same answers for a given source and input without committing them. It has to check that a stored T1 and T2 fall within the limits that source would give. It also has to set Limits itself, because the user can still edit the interval after a reopen. So I am splitting the calculation from the assignment. SignalIntervalOf takes the source, a drawn signal and a formula signal, returns the interval, limits and edge guard, and is const. TakeSignalInterval then just copies the result in and clears ResetInterval. I could have kept the body and saved and restored the members around a call, but that is fragile. A const function also makes the "changes nothing" promise in the header enforceable.

FindSupport stays, though TakeSignalInterval no longer calls it, and now forwards to a static SupportOf. SupportOf reads a given TDrawnSignal and writes into the caller's t1 and t2. It keeps the old rule: without a curve, the interval stays as it is. In SignalIntervalOf the result starts as a copy of the current FT1, FT2, Limits and FEdgeGuard, so a drawn signal with no curve still yields the current interval, as before. Library and polyharmonic signals also keep the current edge guard, as they did. A table now returns the current state untouched, because its interval follows from its samples and period. Before, a table would have fallen into the drawn-signal branch and searched DrawnSignal. I should confirm that the table path never relied on that. I also need to check that SetIntervalLimits only stores the four values, since the new code assigns Limits directly.

The count-mode period moves into CountModePeriod. Restore must produce the same T that SampleSignal does, including the EdgeGuardFactor that applies when FN is below EdgeGuardCountBelow and the edge guard is set. A second copy of that formula would drift. SampleSignal now calls CountModePeriod and behaves the same.

Around this, the header gains TSettings, Settings, Restore, TSignalInterval and the private declarations of SupportOf, CountModePeriod and TakeMethod. The form's source commands get a TakeSourceInput. The fuzz-seed writer gains session seeds. The session reader and writer live elsewhere and still need to use SignalIntervalOf for validation.

Tests should cover four things. For each source, SignalIntervalOf must give the same T1, T2, limits and edge guard that TakeSignalInterval then stores. Calling it must leave every engine figure unchanged, including when the drawn signal has no curve. For a table it must return the current state. CountModePeriod must match the old SampleSignal period with the edge guard on and off, and on both sides of EdgeGuardCountBelow.